When no update is waiting, a worker run that has finished is never joined, so its thread object stays behind until something else joins it. Every call that checks for a pending update should also reap a run that has returned. That way no finished thread lingers, and a later start or teardown does not inherit it.

Today StartPendingUpdate returns true at once when updatePending is false, so it only joins w.worker while an update is waiting. The join happens inside that branch, and only once workerReturned is set. If a run finishes with nothing queued, the joinable std::thread stays in the window. It lingers until a later pending update or a teardown joins it, and the thread checker may also flag it. The fix is to move the join to the top of the function: if the worker is joinable and workerReturned reads true with acquire ordering, join it unconditionally. After that, the pending path gets simpler. If the thread is still joinable, it has not returned, so I return false. The acquire load still pairs with whatever release store the run makes when it ends. That store probably lives in StartUpdate's thread body, and I should check it.

One edge case: a run that is still working is left alone, and the function still returns true when nothing is pending. So the tick loop's handling of the result stays the same. The ResetStatus call and the code after it also stay the same. The header comment has to say that the function now joins a returned run. A test should pin two things down. First, after a run returns with no update pending, one call leaves w.worker not joinable. Second, a pending update is still refused with false while the run works, and starts once it returns.